The "Crop..." command appears in the Actions menu and the popup and has the Ctrl+C shortcut, but it opens nothing because no dialog is wired to it. Users need a crop dialog where they drag a rectangle on the photo to set its crop. The dialog should also be covered by the shared dialog tests.

In the action table, the Crop row has an id, caption, key, flags and TEnable::WithPhoto, but no .dialog. Its neighbour, Resize, uses PhotoDialog<TFormResize>. Once the crop form exists, the fix in the actions table is to give the Crop row .dialog = PhotoDialog<TFormCrop>, matching how Resize is wired. I would rather do that than add special handling for this one command.

The dialog test file has a kDialogs table. Each row gives a name, a factory, a TFieldGroup, an interaction lambda and the expected TPhotoInfo change. I add a Crop row to it. The interaction finds the "ImagePhoto" child and drags from {5,4} to {25,20}. The expected result is info.Crop = TRect{5,4,25,20}. That relies on the 40×30 test photo being shown at its own size, so widget points equal photo pixels. If the form ever scales or offsets the picture, this expectation has to change. The test pins down that the drag maps straight to the crop rectangle and that only the Crop field group changes. TFieldGroup::Crop and TPhotoInfo::Crop probably need checking, or adding, elsewhere.